In the window, the shape list, file list and add-in list buttons do nothing today. Only the cover page, procedure list and module source list produce reports. The workbook-content chapters should work from the window just as they work from batch documentation, so users can document the whole workbook.

The window constructor connects each button name to a Commands method through window_.setCommand. Today that covers cmdHyousi, cmdKansu and cmdModule. cmdXlShape, cmdFile and cmdAddin have no connection, so pressing those buttons runs nothing. Commands is gaining matching methods, each built on a shared workbook context, and they record their done marks and preview buttons (cmdSPre, cmdFPre, cmdADPre). So the window only needs three more setCommand calls, each ignoring the int argument like cmdKansu and cmdModule do.

I am not adding any dispatch logic here. The existing preview loop already covers cmdSPre, cmdFPre and cmdADPre. The names must match the button names in the window exactly, and that is worth checking. The batch tests pin down the report outputs. A window-level test would only need to confirm that clicking each button reaches its command.